The test programs that exercise Pelmet.dll still use the old "server" name in two places. Their usage lines and comments call them pelmet_server_*, and they reach shared helpers such as ToText through pelmet::server. Everything else now names them under "dll", and the tests live under tests/dll. The web lifetime tester should say it is pelmet_dll_web_lifetime and use the dll namespace, so that its name, its messages and its code agree with the rest of the suite.

The web lifetime tester prints "usage: pelmet_server_web_lifetime <path of Pelmet.dll> PORT" when it gets fewer than three arguments, and its header comment gives the same name. In Call it converts the BSTR answers from both the table path and the IDispatch path with pelmet::server::ToText. The helper namespace is being renamed to pelmet::dll. The shared checking code and the apartments tester move their Bstr, ComPtr, ExcepInfo, Variant and ToText uses over to it, and the sibling client, web client and hostile programs rename their usage text to pelmet_dll_*. Once the server namespace is gone, this file would stop compiling if it kept the old qualifier. The old usage text would also point at a binary name that no longer matches.

I am renaming the namespace outright rather than leaving a pelmet::server alias, because one consistent name is easier to read than two names for the same helpers. The usage string and the comment change together so that they cannot disagree. Nothing about behaviour changes: same argument check, same return code 2, same conversions. I probably still need to check the build scripts or test runners that name these executables. A test only needs to confirm that the program builds and still reports its usual "ok -" lines, and that running it with too few arguments prints the new name.